A long report only shows up in the preview after every row of its query has been read and the whole document laid out. With thousands of rows, the user looks at nothing for a while before the first page appears. The first page should appear as soon as it can be laid out, and the rest of the rows should keep loading while the user reads. The footer should show the page count once it is known. The finished document must lay out exactly as it does when every row is read at once. Exports, find and printing must still see the whole report.

Right now the document keeps all its values in one flat vector, valores_, appended by adicionaLinha. diagrama() lays out every row in a single pass. It resets the bands, the subtotals and the page starts, then walks the rows. The running totals of each group level and of the summary live in locals, and a lambda fechaGrupos closes the groups. The header promises that pagination happens before painting so every footer knows "N de M". Because all of that state is local to one call, the layout cannot stop partway and pick up again when more rows arrive.

I want to split diagrama() into iniciaDiagrama, diagramaLinhas and concluiDiagrama, and keep diagrama() as those three called in a row so existing callers still work. For that, the layout state has to move into members: y_, a count diagramadas_ of rows already laid out, acumulados_ per group level, resumo_ for the summary, and a concluido_ flag. fechaGrupos becomes a private member taking ateNivel. The footers of groups still open at the last row, and the summary, can only be emitted when the layout is concluded, because a group open at the end of a batch may continue in the next one. The subtitle lines used to read their values from row 0 in diagrama. At start there may be no row yet, so iniciaDiagrama puts in only the texts. The values are probably filled in once the first row arrives; that still needs checking in the implementation.

The rows come from something that owns the open query. I'll add a small abstract CargaRelatorio with le(documento, linhas) that adds up to that many rows and returns false when the query is exhausted. The document holds it in carga_. carregaMais reads a batch, lays it out and concludes after the last one, and it drops the carga and rethrows on a DbError. carregaTudo reads everything left, with a progress callback that can stop it and leave the document incomplete. abandonaCarga is for when the preview closes. I'm keeping this as an interface rather than letting the document touch the connection directly, so the document stays independent of the database layer and tests can feed it rows.

While loading, the last page can still gain rows, so paginasProntas() is all pages once complete and otherwise all but the last. completo() tells the footer to say "de ..." until the count is final. Storage moves to LinhasRelatorio. valor() then returns a QVariant by value, which is probably needed because a reference into storage that keeps growing would not stay valid. acumula and conta need to copy the value accordingly, and the constructor must tell linhas_ the field count.

larguras_ is learnt text widths kept for one thread only, and exports or printing may run on other threads while the preview paints. So pintaPagina becomes non-virtual and delegates to a protected virtual pinta that receives the caller's LargurasTexto. pinturaSimultanea() lets a subclass such as labels refuse concurrent painting. On the engine side, AbreDocumento opens the query without reading, and ProduzRelatorio shows the preview once the first page is laid out. The preview has to keep pulling batches, and the last-page button, find and exports must call carregaTudo first.

Tests should pin down three things. First, a 2500-row report is shown before it is complete, with fewer than 2500 rows, at least one page ready, and the footer reading "Página: 1 de ...". Once finished, its pages and bands match MontaDocumento. Second, loading in batches of 7 rows, across groups that span batches, gives the same band types, indexes, y positions, texts, page count and grand total as laying out everything at once. Third, the preview keeps reading while open and drops the rest when closed.